A read-only scope over the database only blocks writes. A read query can still run without limit or return a huge value. The scope should be able to stop a query that runs past a time budget or produces an oversized value. When the scope ends, the database should behave as before.

Today ReadOnlyScope takes only the sqlite3 handle. It installs an authorizer that allows only reads, and it clears that authorizer in its destructor. Nothing bounds how long a statement runs or how large a string or blob it builds. So a read that is allowed can still be slow or return a very large value. I want to add a timeout and a maximum value size to the constructor. The timeout uses a progress handler that checks the clock every so many virtual machine steps against a deadline and records that it timed out. The size cap sets SQLITE_LIMIT_LENGTH, clamped to INT_MAX, and saves the old limit. A zero or negative argument leaves that limit off. The destructor must undo each setting it made. Callers can ask timed_out() and throw a clear message.

In the test I extend EndsWithTheScope. It inserts a 100-character value and uses a cap of 50 bytes with a generous timeout. Inside the scope, reading that value should fail with SQLITE_TOOBIG, and timed_out() should stay false. After the scope ends, the delete should succeed and the same read should return SQLITE_OK. That shows the authorizer is restored, but not the length limit, since the delete has already removed the row.